The card and keypad history records when a read happened, what kind it was, its text, format and raw bytes, but not where it came from. With several readers on one bus, or when the window switches between serial ports and TCP gateways, a saved history cannot say which slave answered or over which link. Each entry should also carry the answering slave's address and the link as the tools already show it (for example "COM3 19200,e,8,1"). This should appear both in the history table and in the CSV export, so programs reading the file can tell readers apart.

Today CardHistory keeps a Row holding a time, whether it is a card, the text, the format label and the raw bytes. noteCard and noteKeys fill those fields and pass them to note, which adds a row only when the block is neither empty nor the same as the last one. field() renders the Time, Kind, Read, Format and Bytes columns. saveCsv writes a fixed English header of time, kind, read, format, bytes. headerData looks up one ToolText per column from a constexpr array sized by ColumnCount. Nothing records the source of a read, so the history cannot be tied to a reader.

I plan to add a small source value, a slave byte plus a link string, to each Row. noteCard and noteKeys will take it as a trailing parameter that defaults to empty, so existing callers still compile. It gets appended to the brace-initialised Row as one value, after bytes. Slave and Link become two new enum values before ColumnCount. That keeps the existing column indices stable, and the kHeaders array, field() switch and CSV header all grow together. The slave is rendered with QString::number and the link as stored. The CSV header gains "slave" and "link" in the same language-neutral style as the others. I need SlaveColumn and LinkColumn ToolText entries with translations, and the saveCsv loop probably already iterates over every column, which I still need to check.

Working out the source belongs in the window, not the model. The window's read rule accepts the first valid frame from any slave, so the answering slave is the first byte of the response when there is one. Otherwise it falls back to the asked slave address. The link text should match what the tools show: address:port for TCP, port name plus serial mode otherwise. The window's call sites that note cards and keys will need to pass it.

A test should pin the new CSV header exactly, check that a card line carries the slave number after the bytes, and check that the Link column equals the window's own link text.